When a dial is refused without asking because the connection limit is reached, the limit check closes the window's port on its own before ending the connect attempt. The refusal should end the attempt without that separate port close, so teardown is decided in one place.

Today `MayDialAtLimit` reads the limit straight from the settings file. That duplicates what `LimitChanged` already does, so I'll call `LimitChanged` and keep one path for refreshing `m_limit`. If `CheckCurrentLimit` reports anything other than `LimitState::Reached`, the function returns true. Otherwise it builds the refusal text. When `ask` is false, it calls `m_window.ClosePortUnlessSignalDisplay()` and then `EndConnect` with "limit-reached" and the `IDS_LIMIT_REFUSED_CAPTION` message.

I plan to drop that direct port close and leave teardown to the end of the connect attempt. `EndConnect` or its callers probably already decide what happens to the port. I still need to check that the port ends up closed, or kept for the signal display, as it did before. The `ask` path and the early return stay as they are.

A test should cover a reached limit with `ask` false. It should check three things:
- the function returns false;
- `EndConnect` receives "limit-reached";
- the port state afterwards matches the other refusal outcomes.

It should also check that a limit changed in settings is picked up on each call.